The fusion decoder does not yet recognise the inner test of sort-style loops, such as IF a[j + c] > a[j] THEN. That test compiles to two integer element loads, an integer compare and a JifF. Today each load is decoded on its own as an element load, and the compare and jump stay as separate instructions, so this hot path gets no combined dispatch. The decoder should report the whole sequence as one fused pair-compare-jump. The fusion test suite should prove it does this for pairs where one load carries an index offset and the other does not.

The test file builds instruction sequences from a table of named patterns. Each pattern has a name, an instruction count and a lambda that emits through TAsm with TOperands. DecoderFindsCombinedSequences then maps pattern names to the fused kind the decoder is expected to return. The element entries there, such as ElemStoLocal, ElemIncStoLocal and LocalStoElem, use 0 in the middle column, and I follow the same convention. At present nothing in the table emits two element loads back to back followed by a compare and JifF. Nothing there would catch the new PairAt path in FindFused mis-decoding or never firing.

The decoder's rule is specific. After an element load of length 10 (with IncInt c) or 9 (plain), the first load's Deref operand must be 4. The next fused kind at that point must be fxElemLoadInc or fxElemLoad, the second load's Deref must also be 4, and the load must be followed by an integer compare and ocJifF. The result is a base kind plus the compare's offset from ocLTInt. The base is chosen by both the first and the second load's shape. The easiest mistakes are swapping ifIncNext and ifPlainNext, or getting the 10/9 lengths backwards. So I want the two mixed cases, inc-then-plain and plain-then-inc, because a swap shows up there. I do not add all 24 combinations.

I add ElemPairIncPlain and ElemPairPlainInc. Each is 21 instructions: 10 for the load with IncInt, 9 for the plain one, and 2 for the compare and JifF. Both use Deref 4, so they meet the integer-width checks. The compare is chosen from o.c, in the same style as the other patterns: GT/LE/NE for the first pattern and LT/GE/EQ for the second. The expected kinds, fxPairIncPlainGTJ and fxPairPlainIncLTJ, are the ones from the c > 0 branch. They also check that the compare offset is added correctly for two different compares, not just LT. In the second pattern, the second load uses a different base local (o.k + 4), and both loads use a stride of 8. This pins down that the decoder does not require both loads to use the same array or an identical address.

These patterns must not disturb existing expectations. A single element load followed by something other than a second load and a compare should still fall back to fxElemLoad or fxElemLoadInc. The existing rows cover that, as long as none of them happens to be followed by a compare-jump pair. The decoder guards the ends of the code with y >= count and c + 1 >= count. A pattern that is cut off before the JifF should therefore degrade to a plain element load, and a test should probably check that.

The enum entries and the PairAt decoder come with this change elsewhere. The interpreter's execution of the new fused kinds still needs a look, and probably needs its own behavioural test comparing fused and unfused results. This table only checks decoding.